The math library still carries its own copies of SignR8, FRAC_DIV, FRAC_DIV_R4, FracPartR8 and a 6-digit rounding helper. They were meant to last only until the numeric library was linked beneath it. It is linked now, so these interim copies should go. Math should use the numeric library's versions so that there is one definition of each.

Today the math library's detail namespace holds interim numeric helpers. FRAC_DIV and FRAC_DIV_R4 take a / b and subtract a truncation nudged by 1e-9 or 1e-4 toward the sign of the quotient. RoundSig6 round-trips through "%.5e" text, passing through non-finite values and zero. SignR8 and FracPartR8 are inline in the report header. The header comment says each one awaits its counterpart in the numeric library. Now that the numeric library sits below math, keeping both copies invites them to drift apart.

I'll delete the definitions here and their declarations in the report header, and rewrite that header's comment to cover only the output helpers and the progress line. Callers switch to numeric:: as follows. Angle0To2PiR8 and Angle0To2PiR4 use FRAC_DIV and FRAC_DIV_R4. ShapedWave uses FracPartR8. The orthogonalisation code uses SignR8. The R4 wrappers in the rotation, quad-weight and orthogonalisation code call RoundSigDigR8 with 6 digits. Each of those source files needs the numeric header included. Tests should check that angles just under a multiple of 2π still wrap the same way, that SignR8 of zero stays 1, and that the R4 wrappers give the same results as before. That last check covers the 6-digit rounding, including zero and non-finite input, which still needs a look in numeric.